Today the settings table is read through bare numeric indexes: Time[11] for the regular hours, 12 for late night, 13 for required time, 16 for the overtime target, 21 and 22 for half working days. The StartTeijiIn and EndOverWrite options are compared with literal 0, 1 and 2. A reader cannot tell which slot or option is meant, and a wrong number slips through unnoticed. The wanted outcome is code that states its meaning at every use, with no change in behaviour.

The Time array of "Time01" … "Time22" pairs is indexed by the value's number, and each slot has a fixed meaning. Slots 1 to 10 are breaks. 11 holds the regular start and end, 12 late night, 13 the required time and minimum overtime, 14 and 15 the required time on a morning or afternoon off, 16 the month's target, 17 overtime for a substitute day off, and 21 and 22 the half working day. Rule reading, the loader's defaults, automatic entry, the late/early check, TeijiTimeIn, the pay view, the target bar and TargetRemainder all hard-code these numbers. StartTeijiIn and EndOverWrite are likewise compared with literal 0, 1 and 2.

I'll give each slot a named constant next to TimeSlot in the settings header, with a comment on what it holds. I'll also add small enums for the two modes. The enums are plain int-backed rather than enum class, so the existing int fields still compare directly without casts or changes to serialisation. Every call site then has to switch to the names. The values must match the old literals exactly, since this is meant to be a pure rename. A test should still pin down that ReadRules and AutoTimeEntry give the same results for a known settings file.